The fuzz harness's text helper reads its length byte and the remaining input size in an order the compiler is free to choose. The same input can then produce different strings on different compilers, or remove more bytes than remain. Replayed crash inputs must decode the same way everywhere.

In `text`, the length comes from `std::min<std::size_t>(below(max + 1), data_.size())`. `below` goes through `byte()`, which probably consumes a byte from `data_`. The two arguments can be evaluated in either order. If `data_.size()` is read first, the cap is one byte too large. `substr` tolerates that, but `remove_prefix(n)` with `n` larger than the remaining size is undefined. Even when nothing breaks, the split depends on the compiler, so a corpus found under libFuzzer may not replay identically under GoogleTest. I'll put `below` in its own statement so the byte is consumed first, then clamp against the size that remains. I'll include `<algorithm>` for `std::min` instead of relying on a transitive include.

A test should feed input whose length byte is the last or near-last byte and a large `max`. The returned view should never run past the remaining data, and the input left over afterwards should be empty and consistent. It's also worth checking that `below` returns 0 without reading when `n` is 0.